When the game starts on a screen too small to play on, it shows a "Warning!" box to say so, and that box should be readable. It should stand whole on its own page, with its caption band, text and button all inside the window and dark ground on every side. It should be as wide as it is on a screen it fits, and its window should stay within the desktop as a playing screen's window does. Without this, a user on an unsupported size may not be able to read the message or reach the button to close it.

The real-window tests already start the game binary under a fake screen setting, find its window by title, and take a shot once it is painted. One of them sends SIGTERM and expects the game to end with status 0. Nothing checks how the unsupported-screen box looks. Its caption band or its button could be cut at the window's edge, or the window could grow past the desktop, and no test would catch it. I want a test that pins down the box's placement, and the rendering fix that goes with it probably lives elsewhere.

I will start the game with "100x100", wait for the "Warning!" window, and take a picture once it is painted. I scan it for the bounding box of every pixel that is not zero, which is a simpler test than matching exact layout. The left and top of that box must be above 0, and the right and bottom must be below the last column and row. That proves there is dark ground on all four sides, so neither the caption nor the button is cut. For size, the box must be at least 220 pixels wide, and the picture must be no larger than nine tenths of the 1024 by 768 desktop, the same limit a playing screen's window keeps. Checking only non-zero pixels assumes the page ground is pure black. If anti-aliasing or a border leaks near the edge, the strict limits will flag it, and that is the result I want.

To finish, I close the window through the Xwin "close" helper and assert that it succeeds, then call Finish so no child process is left behind. The test needs algorithm for min and max.